Simulated SCSI drives have no access to the machine's virtual clock, so time-dependent drive behaviour cannot be modelled. Every caller that adds a port also has to pass the machine's fault rules by hand. Ports and their drives should get both the faults and the clock from the machine itself.

Today ScsiWorld is default-constructed inside Machine. AddPort takes a Faults& on every call and forwards it to the ScsiPort constructor. Nothing passes the machine's VirtualClock down, so a ScsiDrive cannot see the time. I will have ScsiWorld hold references to the Faults and the VirtualClock, taken in its constructor, and have AddPort forward both to each ScsiPort. The port keeps the clock and hands it to each ScsiDrive it creates. I could add a clock parameter to AddPort the way faults already works, but the world belongs to exactly one machine, so binding both once is simpler and leaves callers less to pass.

Because the world now holds references, I delete copying. In Machine, scsi_ has to be declared after clock_ and faults_ so it is built after them, and I note that in a comment there. BuildScsiDevices stops passing machine.faults(). The ScsiDrive constructor also needs to take the clock. A test should check that a drive added through a port sees the same clock the machine advances.